A command that makes several edits to the design document through the program leaves a separate undo step for each one. Undo should instead take back the whole command at once, and the edit that follows should stay its own step. Without this, users have to press Undo repeatedly and can stop halfway with a half-applied change.

The DesignDocument wrapper forwards Undo, Redo, CanUndo and CanRedo to the page's editing engine through the yes() helper. Every program edit, such as SetAttribute, InsertRow or SetTitle, becomes its own history step, and the wrapper has no way to merge them. I want to add BeginUndoGroup and EndUndoGroup, forwarded the same way as "beginUndoGroup" and "endUndoGroup". The engine side probably needs a matching counter so that groups can nest, with only the outermost end closing the step. That still needs a look. Matched calls are easy to get wrong when a command returns early, so I also want a non-copyable RAII UndoGroup class whose destructor always ends the group. The header comment should point callers to it.

The test makes one change inside a group, one inside an inner nested group, and one more back in the outer group. One Undo should then restore the original HTML and leave CanUndo false. Redo should bring back the full result. The next edit after the group should undo on its own.